Rich-text drawing in TfrxDrawText::DrawText does more work per run than it needs to. Each run of same-styled characters is converted from UTF-32 to UTF-8 once to be measured. Later, when the line is drawn, the same run is converted again, and its slice of the advance widths is copied into a fresh vector just to hand a pointer to ExtTextOut. Long or heavily styled texts pay for this on every line. The output should stay exactly the same, with less allocation and copying in the hot path.

Right now, in the layout pass, each run gets From/To indices, a device font and a lowering offset. The code then builds a UTF-8 string from text[a, b) only to pass it to Canvas->TextExtents, and that string is thrown away. In the draw pass, for the same run, it calls U32ToUtf8 on text[run.From, run.To) a second time. It also copies advances[From, To) into a temporary runAdvances vector, passes runAdvances.data() to ExtTextOut, and sums runAdvances into position. So every run that gets drawn costs two conversions and one vector copy.

My fix is to carry the converted UTF-8 string in TRun as a Text member, built once when the run is made. TextExtents and ExtTextOut then both use run.Text. For the widths I can point straight into the existing array with advances.data() + run.From, and add advances[i] over [From, To) to position. That removes the copy. I could instead cache the UTF-8 per line or convert the whole text up front, but then the run slices would have to be mapped to byte offsets. Storing the string on the run keeps the indexing in character units, as it is now. The cost is that each run holds its string for its lifetime, which is fine.

Edge cases are the ones the code already has. Pointer arithmetic needs run.From to be within advances, which it is, since advances is indexed per character over the same range. Pointing into advances is only valid if ExtTextOut reads one advance per character, as it does with the copy now. Elsewhere, I'm reserving capacity in the Qt extents and glyph-placement code for the same reason. A test should check that rich text with several font changes, lowered runs and multibyte characters draws the same positions and advances as before.